The private state of TCard (its picture source, the pixel density its picture was loaded at, its resting left coordinate, the slide counters and the left-button press flag) uses plain lowerCamel names. Across the forms code, private members are moving to a trailing-underscore style, as the tinted picture and image button already have. In TCard these private names read exactly like locals and parameters, which makes methods such as SlideIn harder to follow. The card's private members should follow the project's naming convention. Behaviour, the public interface and the layout of the widget must not change.

TCard keeps six private members: pictureSource, loadedDpr, restingLeft, slideRun, slidesRunning and leftPressed. They are declared in the header and used from the constructor, SetPictureSource, LoadPicture, SlideIn, MoveAndYield, paintEvent, and the mouse press and release handlers. The inline RestingLeft() accessor in the header also reads restingLeft. Other classes in forms, such as TTintedPicture and TImageButton, already name their private data with a trailing underscore (picture_, face_, ownColour_, tag_). The card is now one of the places left out of step, along with SpongeGraphicsEffect, whose strength and cache fields I am renaming in the same pass.

The clearest reason for the rename is SlideIn. It juggles restingLeft, slideRun and slidesRunning next to locals called run, target, step, left and state. Only the naming tells you which values survive between calls and which are scratch. The suffix makes that visible at a glance, and that matters in code that yields to the event loop mid-loop and has to reason about overlapping slides. LoadPicture has the same problem in a smaller form: a local called source is chosen from pictureSource, so renaming the member to pictureSource_ makes the fallback to DefaultCardPictureSource() easier to read.

I am not touching the public-looking fields such as LibraryFile, Large, Tag, Picture and Rank. They belong to the class's interface and are read from outside, so renaming them would ripple through callers, and that is a separate decision. The renames are limited to the private block at the bottom of the class and to every use of those names. RestingLeft() keeps its name and returns restingLeft_. GetRank and the other accessors stay as they are.

The edits need care around logic whose behaviour must not move. The constructor sets restingLeft_ from HandLeft or DupLeft and passes the same value to setGeometry. SlideIn resets restingLeft_ to x() only when slidesRunning_ is zero. It takes run from ++slideRun_ and decrements slidesRunning_ unless MoveAndYield reported Gone. MoveAndYield compares run against slideRun_ to tell Continue from Overtaken. paintEvent reloads the picture when loadedDpr_ no longer fuzzily equals PictureDensity(this). mouseReleaseEvent captures leftPressed_ before clearing it on a left release. Each of these is a pure rename with no operator or order changed. Default initialisers in the header stay at 0, 0.0 and false, and the member order is kept, so initialisation order and warnings do not shift.

Because these are private members, code outside the class should not be able to reach them. The compiler will flag any stray use I miss, and a full build is the real check. Friend classes or tests that might poke at these fields still need a look. I will search for the old names across the project before calling it done.

No new test is needed for a rename. The existing card tests for sliding, overtaken slides, closing mid-slide, density reloads and click-only-on-release should pass unchanged, and that is what pins down that nothing moved. If any test refers to the old member names, that is a sign it was reaching into internals and should go through RestingLeft() or the signals instead.